When a connected port never answers as a ТАРН-2 meter, the device list stays empty and the status bar just says "Готов.". The user then has no idea which port was tried and failed. The status should name the silent port, both at start-up and when a meter is plugged in later.

Right now a silent meter on ttyACM0 is retried, which is correct, and kept out of sDevSelectBox. The status bar still reads the plain "Готов.", so the empty list looks the same as having nothing plugged in. Nothing points at the port that gave no answer. What's missing is a message about the failed probe: "Порт ttyACM0 не ответил как прибор ТАРН-2". It should replace the idle status whenever the list is left empty because a port stayed silent. The message goes into the status line rather than a dialog. The probe is retried quietly, and a modal box on every attempt would nag the user.

There are two paths. The first is the existing hot-plug case, where the meter is added later and goes silent before Pump(2000). Its expectation changes from "Готов." to the new text. The second is start-up with only a silent meter. I'll cover it with a new test that sets formEnv.probeTimeoutMs to 300 so it runs quickly, calls Start(), and checks that the box is empty and the status names ttyACM0. Both tests also need to show that the meter still isn't listed.